With Live on, a change that Live follows (moving a mark, shifting the start time, changing the wind or tide adjustment, finishing a drag) first redraws the chart without results, and the re-route then redraws it again. Each change costs two full chart drawings, and the user briefly sees stale or missing results. The chart should be drawn once per change, with the new route results already in it. When no run follows, the chart should be drawn at the end as before.

Today each handler such as GetStartDate, GetWindAngle or GetMoveMark makes its change, and the form calls along the way draw the chart. Then RerouteIfLive starts a run through StartRouting. That run draws the chart again once the results are applied. So the first drawing is wasted, and it shows the change without its results. I'll add a scoped guard, TLiveChange, that each of these handlers opens at its top. While Live is on and no run is under way, it holds back the change's own chart drawing. When the handler calls Done, the guard's destructor calls RerouteIfLive, and if that starts a run, the run draws the chart. If no run starts, or the handler returns early (a failed input, a mark ashore), the guard draws the chart as usual.

For the guard to know whether a run started, StartRouting and RerouteIfLive must return bool. I chose a guard over adding a flag to each handler because the early returns would otherwise each need their own redraw. MarkDragDone becomes a guard with Done called right away. The benchmark should then stop counting a separate off-screen draw for the change. A test should check that with Live on exactly one chart drawing happens per change, and that with Live off, or after an early return, the chart is still drawn.